The door reads paths it is given by the board or the sysop: PCBOARD.DAT, the companion PCBOARD.SYS for USERS.SYS, and the user file. Today any of these can be a FIFO, a device or a very large file. Opening a FIFO blocks the door, a device never ends, and a huge text file is read whole into memory. These should be refused with an error number before anything is read, and the usual error trap should report the path.

At present FindUserFile and ReadUsersSys both call ReadWholeFile. That call opens the path and reads it to the end, with no check on what kind of file it is or how big it is. OpenUserRecord opens the user file straight away through LockedFile::Open. When the user file is a named pipe, that open waits for a writer. When it is a character device, reads may never stop. The fix for the two text files is to switch them to ReadTextFile. It opens the path non-blocking, uses fstat to refuse anything that is not a regular file or is larger than kMaxTextFileBytes, and returns 54 if the file grows past the limit while being read. The existing ErrorTrap calls already carry the PCBOARD.DAT and USERS.SYS context, so a refusal shows up in the normal way.

The user file cannot go through ReadTextFile. It is read record by record and can legitimately be large, so a size cap would be wrong. For that file I only check its kind first, with CheckRegularFile, and trap with the same "User file" message. That check is a separate stat before the open, so a file swapped in between the two calls is not caught. I accept that here. Tests should cover a FIFO and an oversized PCBOARD.DAT, each giving 54 without hanging, and a FIFO user file trapping at its location.